Image controls carry their own copy of the click handling: a clicked signal, press and release handlers, and a click-tracking member. Other clickable controls probably repeat the same logic. Image controls should report clicks through the one shared clickable-widget behaviour, so that click semantics stay consistent and are maintained in a single place.

Today ImageControl derives from QWidget and TwipsPlacement. It declares its own clicked() signal, overrides mousePressEvent and mouseReleaseEvent, and keeps a ClickTracker member, click_, which probably decides whether a press followed by a release counts as a click. Other controls probably carry this same boilerplate. ClickableWidget is meant to own it, so ImageControl should derive from that base instead of QWidget. I keep the override of paintEvent and the picture, and drop the local signal, the mouse handlers and the tracker. The header then includes ClickableWidget.h in place of ClickTracker.h and QWidget.
I still need to check that ClickableWidget itself derives from QWidget and declares clicked(). I also need to confirm it uses the same press/release rules as the removed handlers, so that existing connect calls to ImageControl::clicked keep compiling and behaving the same. The .cpp file needs its mouse handler definitions removed, and any constructor initializer should name ClickableWidget rather than QWidget. A test should check that a press and release inside the image emits clicked() exactly once, and that a press which is released outside the image emits nothing.